Some tests check what happens when an ordinary user saves into a folder where they cannot create files: the save should write the existing file in place and not fail. When the suite runs as root, for example in a container or CI, folder permissions are ignored, so these tests pass without testing anything. They should test real unprivileged behaviour under root as well, or skip with a clear reason.

The shared test helpers offer small utilities such as fileBytes and writeBytes. The new locked-folder tests for text and picture windows remove write permission from a folder and expect the atomic save to fall back to writing in place. As root, chmod has no effect on access checks, so the atomic path succeeds and the fallback is never exercised. I could skip these tests under root, but CI often runs only as root, so they would never run. Dropping privileges inside the test process is not an option either, because the process cannot get them back for the remaining tests.

I will rerun just the current test function in a child process. QCoreApplication::applicationFilePath() with the function name as argument runs that one test, launched through setpriv as nobody/nogroup with supplementary groups cleared. A macro, RUN_UNPRIVILEGED, calls the helper with QTest::currentTestFunction(). It returns immediately when euid isn't 0. If setpriv, the user nobody or the group nogroup is missing, the test skips with an explanation. Otherwise the child's merged output becomes the failure message. A crash, non-zero exit or timeout (two minutes) counts as failure. The child must be able to reach the binary and its temporary directory as nobody. The temporary directory is probably created inside the child, which helps.